A speaker file can carry filters only inside a driver. There is no way to give the speaker as a whole its own chain, such as an overall peaking cut, that the check tool reads, reports and keeps. The wanted behaviour is that a speaker file takes a top-level `[[filter]]` array. The checker should accept it and list each entry in its summary, so an EQ fitted to the whole speaker can live in the file.

The check-case table takes a base speaker file, swaps one text fragment for another, and compares the exit code, standard output and error text. Today each driver's filters appear as indented "    filter:" lines in the summary. Nothing belongs to the speaker itself. The other work gives the speaker a filters list, a summary line "speaker filter: …" after the drivers, a JSON "filters" array, and a writer that places `[[filter]]` before the first driver.

I add a case named SpeakerFilter. It inserts a peaking `[[filter]]` table (300 Hz, −3 dB) just before the first `[[driver]]`, the position the writer also uses. It expects exit 0 and no error text. The expected output starts with the tweeter's existing Linkwitz-Riley high-pass line and then gives the speaker filter line, which pins down both the order of the lines and how they are formatted. The Q should default to 0.7071 when omitted. A pass carrying a gain and a non-table `filter` key are probably better checked as malformed-file cases in the reader's tests.